The update-file fuzzer applies only one real-time update file, always to an empty cache. Downloads in real use apply several files in a row, and a later file has to build on the records an earlier one left. A content file followed by a score file, for example, must keep the categories and change only the score. That path is never exercised today, so a bug in how a second file merges into existing records would go unnoticed. The fuzzer should feed two files in sequence, of either kind, whole and in pieces. After each file it should check the cache contents and the record count against a plain independent reading.

Right now the harness takes the first input byte to pick one mode and a chunk size, with the even/odd bit choosing content or score and the rest giving the chunk. The remaining bytes are one file. The `expected` function reads it line by line, cuts each line to kMaxLine and parses it with qv_rtu_parse_line. It checks that the parser's key matches the hex prefix, lets the last line for each database key win, and counts every matching line as a record. The file is then applied once whole and once in pieces from a freshly reset cache. Both runs have to equal that reading. Every run starts from nothing, so the merge of a file into records an earlier file made is never touched.

I want two files from one input. The simplest split that keeps the corpus readable is the first NUL byte. Lines are text, and a NUL inside a line mostly just makes it unparseable anyway. I'll compute the cut as the minimum of find('\0') and the text size, so npos turns into "no second file". The second file starts at min(cut + 1, size), which keeps a trailing NUL or a missing NUL from going past the end. The first byte now has to carry two mode bits. Mode one stays data[0] % 2, mode two becomes data[0] / 2 % 2, and the chunk shrinks to data[0] / 4 + 1. That narrows the chunk range, but it still covers small and medium pieces.

The expected reading has to carry state between files, so I'll turn the free function into a small model struct. It holds a present flag and a qv_url_data for each key, applies one file at a time and renders the same "miss"/bytes snapshot string. The part to get right is what a line sees within one file. I'm assuming the cache only finds a key once its file has been sorted in. So if a key was absent before this file, every line for it starts again from the database answer with the DB flag swapped for RTU, and it counts as an appended record. If the key was present before the file, the line changes the stored record: categories for content, score for score. It appends nothing. I take a snapshot of present before the loop for exactly this reason. With a single file this reduces to the old behaviour: the last line wins and every matching line counts. I should confirm that this sort-then-lookup assumption matches the cache code, and adjust the model if lines within a file can see each other.

The driver loops over two piece sizes, 0 for whole and then the chunk. For each it resets the cache and applies both files in order. After each file it checks that the return value equals that file's appended count and that snapshot() equals the model's state at that point. I still need to check that passing 0 to qv_rtu_apply_file means "whole", since the old call used the two-argument form. The cache count bound against kKeys stays, checked once per round.

Edge cases include an input that is only the mode byte, giving two empty files and no records, and a NUL as the first text byte, which leaves the first file empty and everything in the second. Two files naming disjoint keys must simply add up. The same key named in both with the same mode tests overwrite. Opposite modes test that the field the second file doesn't touch survives. The parser key checks now run on both files.

The comment at the top needs rewording to describe two files split at the first NUL. The invariant also becomes "a file gives the same records whatever pieces it arrives in", and the answer now changes by the lines naming a key, not just the last one. It needs <algorithm> for std::min and std::copy.